The update commands for placed tables still only report that they are not available. Update selected, update all, and the interactive update all say so and do nothing, so anyone who edits a linked workbook has to delete the table and place it again by hand. What is wanted is a working update. A table whose workbook has changed is redrawn in its old place. With a selection, a table whose workbook is unchanged is left alone and the user is told it was bypassed. Update all redraws regardless. Any failure keeps the old table. Deleting the old table must stay undoable.

Today each CAcadFunc update entry point just wraps ReportNotAvailable in RunGuarded. I am replacing them with real behaviour. UpdateQuorvelle_Selected gains a checkUpToDate argument so that the selection path can skip tables whose workbook file has not changed since they were drawn, while update all always redraws. The redraw of a single cell goes into OperateQuorvelle. It takes the Excel connection, a file position and the flag. It places the new cell at the old cell's origin, rotation and scale and returns 1 only when the new cell went down. The caller deletes the old cell only then, so every failure leaves the old table as it was.

To test this I need a table placed by the create command from any workbook and range. EditFlowTest already has a protected PlaceTable and PointOn. Copying them into a new update test fixture would duplicate the simulated-Excel steps. So I move them into a shared PlacedTableTest between CreateCommandTest and the flow tests. PlaceTable takes the workbook path and a range, with A1:C4 as the default. I also add WriteWorkbook so update tests can write and rewrite a small one-sheet workbook. The shared header then needs msgeom.h for DPoint3d.

EditFlowTest then derives from PlacedTableTest and passes the 4_every_style fixture path explicitly as kFixture. PlaceTable no longer asserts that one element exists, because a caller may place more than one table. The edit test therefore asserts the count itself. Its behaviour is otherwise the same.

The update tests should pin down several things. A changed workbook, with its modification time pushed later, gets a new element id at the same origin, with the new text and not the old. The command ends back at default, and one undo brings back the old element. An up-to-date table under update selected keeps its id and prints the exact "This Quorvelle object is up to date. Bypass file …." line. Update all still redraws that table, and a second selected update afterwards bypasses it again. Failing workbooks each keep the old table and report an error.